A tool kind can have its own picture with its own arrow. If that picture is supplied through the project's picture lookup rather than as a compiled-in resource, the existence check fails and the shared kind picture is shown instead. The check should find per-kind pictures wherever the picture lookup finds them.

KindPictureResource(i, kind) builds a name of the form ":/tool_kind_%1_%2.svg" and passes the raw string to QFile::exists. If that file exists, the function returns it. Otherwise it falls back to the shared ":/tool_kind_%1.svg". The trouble is probably that pictures are not always loaded from the literal resource path: the header "platform/picture.h" provides PictureFile, which presumably maps a resource name to the file actually used. If the per-kind picture is only reachable through that mapping, the raw check says no and the fallback is taken.

My plan is to run the existence check on PictureFile(own) but still return own unchanged. Callers would then keep receiving a logical resource name, consistent with the fallback branch, and whatever loads it would go through the same mapping. Rewriting the returned value instead would make the two branches inconsistent. I still need to confirm that PictureFile returns a path QFile can test and that loaders apply it. A test should check that a kind with its own picture returns the specific name and that a kind without one falls back to KindPictureResource(i).